The formatting across the solver, output, input-grid and test sources is inconsistent and wastes vertical space. Switch statements that only log a message spend three lines per case. Long message strings are continued under the opening parenthesis, so renaming a call such as EngineMessage, Melde or Legende forces every continuation line to be realigned. Dense initializer tables are hard to scan. I want the whole project reformatted consistently under the current formatting rules. Behaviour, message text and test expectations must stay byte-for-byte identical, so that future diffs show only real edits.

Right now the message dispatchers in CStuetzenRechner (ZeigeSetupMeldungen, MeldeLaufFehler, MeldeDltr3DFehler) write most cases as three lines: the label, one EngineMessage or FehlerLog call, and break. Even "default: break;" and "case 4: break; // the driver reports it" take two lines. Long literals split into two adjacent pieces are continued aligned to the column after the call's opening parenthesis. That alignment depends on the length of the callee's name. The same pattern appears in the test expectations around Gemeldet, in Melde calls in the input-to-solver code, in the Legende call in CRtf_Ausgabe, and in the dialog questions assigned to frage in CKolumoQuerGrid.

The cause is the formatter configuration, not any one file. The rules I want are these. A short case label keeps its statement and break on one line when it fits. A call or assignment that cannot fit breaks right after the opening parenthesis or the "=" and indents the arguments by a fixed amount, instead of aligning them to the bracket. Braced lists that do not fit go one element per line rather than being bin-packed. I could fix the worst spots by hand, but then the next automatic format run would undo or fight those edits. Setting the rules once and reformatting everything keeps hand formatting and the tool in agreement.

The edge cases are mostly about what must not change. Adjacent string literals stay adjacent, so the concatenated text EngineMessage receives is unchanged. This matters because the tests compare the exact message, for example the unstable-system text in FrameLinear.MissingSupportIsAnUnstableSystem. Cases whose message does not fit on one line, like kSetupSpeicher or case 2 and case 5 in MeldeDltr3DFehler, keep a separate label, a broken call and a break on its own line. The braced case 4 block in MeldeLaufFehler stays multi-line with its comment intact. The trailing comment after "case 4: break;" must stay attached to that case.

Other places change as a side effect. The kGrenzen table in the limit tests splits each Grenzfall that does not fit onto its own lines for name, counts and expected messages. The kZeilen table in the section grid gets one Zeile per line. The werte initializer in SetzeLager breaks after the brace. The long condition in ZaehleStufen is regrouped, but the logical expression stays exactly the same: the lasten guard ANDed with the three-way OR of the limits. I need to read that one carefully to confirm the parentheses did not move.

I will not hand-edit individual files. I will run the formatter over the whole tree so every translation unit follows the same rules. That also applies to files I do not open now, and I should check afterwards that nothing outside the formatter's reach was touched by hand.

For verification, the existing tests are the real guard. The message comparisons in the solver and limit tests must pass unchanged, since any accidental change to string content would fail them. Beyond that, running the formatter a second time over the result should produce no further changes. That pins down that the tree is stable under the new rules, so later reviews are not polluted by formatting noise.